The render-target code prints its diagnostics in its own style. Messages start with "Render targets:", and the fatal one ends with "cannot continue." The rest of the program marks problems with an "ERROR:" or "WARNING:" prefix, and it exits with code 1 on a fatal error. A framebuffer failure currently exits with a different code. It also prints the status as zero-padded hex. Users who scan logs or check exit codes have to treat this module as a special case. The messages and the exit code should match the program-wide convention, so that fatal errors and warnings here look and behave like everywhere else.

Fatal render-target problems all go through failFramebuffers today. It prints "Render targets: <what> (status 0x%04x); cannot continue." and exits with RenderTargetPool::kIncompleteFramebufferExitCode, which is 3. Its callers are checkComplete and the constructor's check for the framebuffer entry points. begin has two non-fatal warnings, one for going past kMaxSlots nesting levels and one for a missing slot, and both use the same "Render targets:" prefix. I want the fatal path to read "ERROR: render target <what> (status 0x%x)." and the warnings to start with "WARNING:". Because the "Render targets" label leaves the prefix, the wording has to name the render target inside the sentence.

The fatal format string now contains the phrase "render target", so I rephrase the `what` arguments so they read as a continuation of it. They become "framebuffer is incomplete" and "framebuffers are requested but not supported". I drop the %04x padding and use plain %x, which fits the terser style. The status for the unsupported case is still 0. I keep the exit code as a named constant and change its value to 1 rather than hardcoding 1 in failFramebuffers. That way tests and callers keep one source of truth. The constructor checks the entry points before it calls glGenFramebuffersEXT, and that order stays as it is. The warning in begin still fires only on the first refused level, because of the refusedLevels == 0 guard. Only its text changes.

The death test for an incomplete framebuffer already expects kIncompleteFramebufferExitCode through the constant. Its message regex has to become "render target framebuffer is incomplete" so that it matches the full new phrasing and pins down the composed sentence, not just the argument. Other tests or scripts that match on "Render targets:" or on exit code 3 probably need a look.